Movement in the 3D view works only from the numeric keypad, or from the arrow keys on keyboards without a keypad. Many players expect W, A, S and D to move, and laptop users especially find the arrows awkward. While the 3D view has the keyboard, W, A, S and D should act like keypad 8, 4, 2 and 6. Typing in the chat line must not move the character, and Ctrl or Alt shortcuts that use these letters must keep working.

Today FeedGameKey looks at the key and the keypad modifier. It maps the keypad digits, and otherwise the arrows, Space and Insert, to game keys. Letters fall through and return false. TAdventure::eventFilter calls it on every KeyPress and KeyRelease from both the view and the chat line, so adding the letters without a guard would steer the character while someone types a message. I add a `letters` parameter that defaults to false, so other callers keep the old behaviour. The filter passes `watched == view_` on press. Even then I drop the letters when Control, Alt or Meta is held, because letter shortcuts go through HandleShortcut. I chose a caller-side flag rather than having FeedGameKey check focus itself, because the function only sees the event and the filter already knows which widget is being watched.

Release needs care. If a player holds W in the view and focus then moves to the chat line, a release gated on the view would never arrive and the movement key would stay down. So on release I always pass true. A stray release for a key that was never pressed is probably harmless in InputState, but that still needs a look. A modifier held at release time would still block the release, which I should keep in mind. Tests should check that W, S, A and D map to the right pads only with `letters`, that Ctrl+W is rejected, and that a release is accepted whichever widget gets it. I also need to update the header comment.